A seal's recorded changes do not always match what its tree changes from HEAD's seal. Only the paths an applied convergence wrote are counted against HEAD. Other places where the index already differs from HEAD's tree, and no seal holds them yet, are counted wrong or missed. Every seal should record exactly the changes its tree makes relative to HEAD's seal.

Today `count_applied_against_head` takes the paths an applied convergence wrote into the index. It drops whatever `changes` held for them and recounts each one from HEAD's tree to the index, skipping any where the two hashes agree. The defect is the narrow input. Any other path where the index parted from HEAD's tree before the seal gets counted against the index as a working change. That makes the seal's change list disagree with its tree.

The function's logic is already right for any path set, so I generalise it rather than add a second pass. I rename it `count_against_head` with a neutral `paths` parameter and leave the body unchanged. The caller then passes every path where the index parts from HEAD's tree, computed alongside the scan, with the applied paths among them. The header comment needs the same widening, and `Applied` no longer needs to carry HEAD's tree. Tests should check two things. A path staged apart from HEAD yields the change its tree makes. A path whose index hash equals HEAD's yields no change.